A say request can arrive while the schedule agent is in the middle of a send, waiting on a sign. Today the request is applied at once: the agent switches messages and restarts sending to every target while that send is still in progress. The message should instead take effect at the agent's next wake, with its end time still counted from when it was requested. Until then, the agent should report it as the message in force.

Today showMessage() checks that an entry with a show and targets is in force. It then sets m_message and m_messageUntil and calls resendAll(now), all inside the call. The header comment says the message shows "from the next wake()", but the code does not wait for one. A send's waits can let a request run in the middle of wake(), so the send state can change under the send that is running. That is the cause. I will split the work. showMessage() only stores the request as a pending message, with its end time taken from the clock at request time, and returns "". A new startMessage(now) does the rest at the next wake: it moves the pending message into m_message, logs "replaces" or new, and calls resendAll. I prefer this to guarding the send against reentry, because the agent already does all its real work in wake(). Keeping the start there keeps one path.

In wake(), the pending message starts after enter() and before the check for a message that has ended. A message whose time already ran out then ends in the same wake. If the entry ended before that wake and m_targets is empty, I drop the pending message, because no sign could show it. A second request before the wake replaces the first. message() and messageUntil() return the pending one when there is one, so callers see what they asked for. Whether something wakes the agent soon after a request still needs a look. Tests should cover these cases:
- A request made during a send does not disturb that send, and the message starts at the next wake.
- The accessors return the pending message.
- The end time is counted from the request.
- A pending message is dropped when the entry ends.